When a user drags a row onto the last position while the floating footer is visible in fixed-last-row style, the grid still moves the row there. The footer row ends up no longer last. Such a move should be rejected outright, so the grid is left exactly as it was before the drag.

Today RowMoved in TVudUvizidIzed returns early when the footer is visible, its style is fsFixedLastRow, and `to == RowCount() - 1`. That early return only skips our own bookkeeping: TBaseGrid::RowMoved is not called and `mouse_.moved` is not set. By the time this notification arrives, though, the framework grid has probably already moved the row, so the data sits out of place under the footer. Skipping bookkeeping is not enough. The move has to be reversed. I do that by calling TCustomGrid::MoveRow(to, from) directly, which is the framework-level move rather than any override.

The catch is that this reverse move probably fires RowMoved again, this time with the arguments swapped. That nested call must do nothing at all: no footer check and no base handling. So I add an `undoingRowMove` flag to TGridMouseState, next to the other move flags. I set it around the reverse call and test it first in RowMoved. A test should drag a row onto the last row with a fixed footer visible and check three things: row order is unchanged, `mouse_.moved` stays false, and no recursion happens. Moves to other rows should behave as before.